Three spots in the serial line test file (pseudo-terminal helper and QtSerialLine open tests) are not laid out the way the formatter would lay them out. Running the project's formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes format checks fail. The file should match the formatter's output exactly, with no change in test behaviour.

The test helper's Send wraps its ASSERT_EQ on ::write across two lines, even though the whole call fits on one. The read in Receive sits on one line that runs past the column limit. The device loop in QtSerialLineOpen.MissingDeviceIsNotFound breaks its initializer list after the colon instead of packing the items after it. In each case the formatter would choose a different layout, most likely because the lines were edited by hand after the last formatting pass. Other files in the same sweep are being reflowed after their ReadRegisters and WriteRegisters calls switch to an Exchange argument, so it makes sense to bring this file into line too.

The fix is whitespace only. I join the Send assertion onto one line, break the read after the assignment, and repack the loop's list of three devices: the no-such-port path in the temporary directory, "ttyPondixMissing7", and the empty string. I will not hand-tune the layout. It has to be exactly what the formatter produces, or the next run rewrites it again. No token changes, so there is nothing new to test. The check is that the tests still build and pass, and that the formatter leaves this file untouched.